The app only remembers the last diary folder. Anyone who moves between several diaries has to go through the folder chooser every time they switch. The window should offer a short list of recently used folders, most recent first, with no duplicates, capped at a fixed count. It must survive restarts, and folder names that are not valid UTF-8 must come back exactly as they were.

Right now rememberFolder writes the folder's native bytes as a QByteArray under the "folder" key and does nothing else. The bytes are stored rather than a QString so that a name that is not UTF-8 round-trips unchanged. I want the recent list to keep that property, so I store it as a QVariantList of QByteArrays under a new key instead of as strings. On each remember, I put the new folder at the front. Then I walk the whole stored list and append any earlier entry that differs from the new one, appending none once the list reaches kMaxRecentFolders. This moves a re-opened folder to the top instead of duplicating it.

For reading back, recentFolders skips empty entries and again caps at kMaxRecentFolders, because hand-edited or older settings could hold more. I reuse a single QSettings object in rememberFolder so both keys are written together. The new context-menu submenu fills itself from this list when it is about to show. Tests should pin down the ordering, de-duplication, the cap, and an exact byte round-trip for a non-UTF-8 name.